The status and trip-type drop-downs order their entries with a plain case-sensitive sort, so lowercase entries and accented words like "Étude" land in odd places. Sort them in the user's language, ignoring case. A status typed in another case should be stored as the list spells it.

Today the project editor reads the ProjectStatus list, keeps it unsorted in project().statusEntries for validation, and then calls QStringList::sort on the copy it shows. The vehicle editor does the same for TripTypes. That sort compares code points. Capitals go ahead of lowercase, and "É" ends up after "z". I want one shared helper, sortedEntries, that sorts with a QCollator on the user's locale and case-insensitive comparison. It should use a stable sort so entries that differ only in case keep their list order. Both editors then pass a const list through it. statusEntries still gets the list in its original order.

Alongside this, status validation should match the list exactly first and then ignore case. It should compare against the entries cut to the field's size, because the combo box can hold a long entry only up to that size. BeforeWrite then stores the list's spelling. Tests should pin the locale order for both boxes, check that typed "active" is stored as "Active", and check that a long status picked from the box is saved truncated to the field size without errors.